The test sources and the status-bar code don't follow the project's formatting rules any more. Many lines run past the column limit, short member functions sit on a single line, and test files don't put the header of the unit under test first among their includes. Please bring these files into line with the current formatter settings. Behaviour should stay exactly the same. The point is that a formatting check passes and later diffs carry only real changes.

In the login test, the includes are sorted alphabetically except that "app/StatusPanels.h" comes first, ahead of "app/Startup.h". So "app/StatusPanels.h" is first and "connection/Login.h" sits in the middle, even though Login is the unit being tested. The startup test has the same problem with "app/Startup.h" sitting after "app/About.h". Several statements are also too wide for the column limit. Examples are the tab-order list in DialogLayout, the EXPECT_EQ with its streamed "shown again with the last login" message, the ScriptedDesktop messageBox calls, and the date-panel comparisons in the query-tool test. StatusPanels::panelText and setPanelText are each written as one-line bodies.

I'll rerun the formatter over the affected files rather than wrapping lines by hand, so every file ends up matching what the tool produces. The main include of each test will then go first and the rest keep their sorted order. Calls, initializer lists and trailing comments will wrap at the limit, and short function bodies will expand onto their own lines. A few results look a little odd, such as the trailing comment after setSizePolicy moving onto the wrapped argument line. I'll accept those rather than fight the tool, because hand edits would just be undone on the next run. Nothing semantic should move. The tab-order list must keep its five widgets in the same sequence, and the Form table must keep all seven entries. No test needs changing. The existing suite should pass as it is, and a dry run of the formatter in check mode over the tree should then report nothing.